The CSV export of a data grid keeps the whole file in memory until the end. It also ignores the operator's stop request, and it relies on the dataset's record count, which a forward-only dataset such as the pivot report's query cannot give. Large exports should use steady memory and honour a confirmed stop. Forward-only datasets should export fully. A stopped or failed export must still leave the target file untouched.

Today ExportGridToCsv collects every line in a QStringList, encodes them all into one QByteArray after the loop, and then writes that through a QSaveFile. Memory grows with the record count. StepProgress's answer is thrown away, so the export cannot be stopped. The loop runs to RecordCount(), and that does not work for qryAll now that it is read forward only and never counted. I keep QSaveFile for the rename-into-place guarantee. I open it first and flush encoded lines in blocks of about 64 KiB, then write the remainder and commit at the end. Any write or commit failure raises the same OutputError text as before.

On a false answer from StepProgress I close the progress and throw an Error giving the path and the number of records exported. The QSaveFile is destroyed without a commit, so the target is left as it was. A forward-only dataset loops until Eof; any other dataset loops to its count. The header comment needs updating to match. Tests should cover an export stopped partway that leaves an existing target unchanged, a forward-only dataset exported in full, and output that matches the old bytes on normal runs.